The sandbox can only act as the single "admin" console player, and every message the plugin sends is printed as "to player". The plugin now has a chat command that lists what is still held back. That needs trying from the sandbox by several named players, with each reply tagged by the player who receives it.

Today the Sandbox holds one controller, player_, and one character, rider_, both made for "admin". The on_message listener writes every SentMessage as "to player [...]" and ignores message.player. Because of that, a script cannot drive a chat command as a different player, and it cannot tell whose reply is whose. I'll add a chat handler and a map, players_, that creates a named player the first time it is mentioned. Each entry pairs the controller with a rider made for that controller, and standin::rider now takes the controller. A trailing "by NAME" on a command's words picks the acting player. Without it, player_ and rider_ stay the default, so existing scripts keep working.

The listener now captures this, not the transcript, so it can look up recipient(message.player). It prints the name when the controller belongs to a named player and "player" otherwise, which also covers a null player. acting_player takes the words by reference and trims them, so handlers parse only their own arguments. I include <vector> for that. The handler table gets a "chat" entry. Tests should pin down the per-name prefix, the default player, and that mentioning a name again reuses the same controller.